On the larger cards the knaves' faces look wrong next to the rest of the art. They are drawn the way the natural-size card needs them: shapes with crescents of light and shade, a hatched far cheek, big round whites with dark pupils, and a single thin line for a mouth. Blown up, these read as cartoons, and every face looks alike. The larger drawing should look like a printed card, with flat tones, finer outlines, small almond eyes, real lids and lips, and features bold enough to set one face apart. The natural-size card must stay pixel-for-pixel as it is.

Right now one code path draws each face at both sizes. `Forma` always lays the shade and light crescents through `Rientra` and `Anello`, then outlines at the default pen weight. `Volto` hatches the far cheek with `Ombreggia` at 70 degrees. It draws the whites as a six-point `Sagoma`, with irises of 0.5 by 0.55 and pupils of 0.24 by 0.26, puts a brown arc over each eye for the lids, and draws the mouth as a light line 0.4 wide. All of this was tuned so that, once reduced, only the eyes stand out and the skin stays skin. That constraint stops mattering in the larger drawing, where the same marks only look crude.

`InchiostroDelPixelInUso()` already tells the two renderings apart, and `Ciglia` uses it. So I'll branch on it rather than fork the function. Every natural-size path has to stay exactly as it is, because the small cards are tuned by the pixel. Anything new goes in the else-side. For `Forma` I'll use `Piatta()` from stampa.h, which another file also starts including. It is probably the shared "larger drawing is flat" switch. When it is true, `Forma` skips both crescents and outlines with `kTrattoFine` instead of `kTratto`. I prefer this to adding a parameter, because every caller should flatten the same way. The header comment for `Forma` needs to describe the flat case.

For the far cheek I'll lay a flat tone, clipped by `Intersezione` to a `Poligonale` circle. Its edge then follows the cheekbone rather than a straight hatch line. The colour sits between the skin and its shade, so the face doesn't split into two blocks. The header also announces `OmbraOltre`, a flat counterpart to `Ombreggia` for other callers. It takes the half of the shape beyond a line by intersecting with a large quadrilateral on the line's right, and it has to handle the case `da == a` only in the sense that callers shouldn't pass it. Dividing by a zero length would break, so I'll keep to the documented contract.

The eyes get factors. Whites are 0.8 as tall, irises are 0.75 and pupils 0.6 in the larger drawing, and all are 1.0 at natural size, so the small path multiplies by one. The lids become a helper, `Palpebre`, which switches on a new `Lineamenti::Occhio`. An almond eye gets a single arc. A round eye gets a higher arch. A heavy-lidded eye gets a filled skin lid whose edge sits over the pupil. A keen, narrowed eye gets the same lid a little lower, plus a lower lid. Each eye's shapes are built about its own middle and then placed at -1 and +1. The mouth becomes `Labbra`, a filled lower lip under a line, with a smile or a droop only hinted. Brows switch to the same warm engraver's colour as the lids.

So that faces differ, `Accentua` scales the jaw, chin, length, nose and mouth width in the larger drawing only. It scales a snub nose's hump further but leaves a negative hump alone. It halves the brow raise, because raised brows read as surprise. It returns the features untouched when pixel ink is in use, so a face at natural size is unchanged. I'll rename the parameter to `lineamenti` and bind the accented copy to `l`, which keeps the rest of the body untouched. `Lineamenti` gains `sguardo` and `labbra` fields with defaults. The knight table in the other file supplies them positionally after the existing values.

A test should pin the natural-size rendering of each face to its current pixels. It should also check that in the larger drawing each `Occhio` and `Bocca` value draws without error, and that `Forma` draws no crescents when `Piatta()` holds.